The GEDCOM and GEDML writers each carry their own copy of the logic that decides which FAMC and FAMS family links a person's relationship adds. The two copies can drift apart, so the two exports could disagree on family links. Both formats should emit the same links from a single shared rule.

Today GedcomWriter::WriteFamilyLinks and GedmlWriter::WriteFamilyLinks both do the same work. They find the child and parent with ChildAndParentOf and return if either is 0. For the child, they walk partners_.ChildFamiliesOf, skip families that already have the child, and add it. For the parent, they walk ParentFamiliesOf and set husbandLinked or wifeLinked the first time. Only the output differs. GEDCOM writes a pointer line, a pedigree from the relationship's kind and a note. GEDML writes a FAMC or FAMS element with the note id. The bookkeeping is even phrased differently in the two copies, which is how they drift.

I will move the walk and its bookkeeping into one free function beside ChildAndParentOf. It takes the FamilyMap and FamilyPartners and calls back with a Child or Spouse link and the family. Each writer keeps only its formatting. Returning a list was the other choice, but it would split the state change (adding the child or setting the linked flag) from the write, and the callback keeps the order. The writers must pass families_ in place of their GetFamily member, and the header needs <functional>. Tests should check that a child in several families gets one FAMC per family. They should also check that a repeat relationship adds no second link, that a parent gets one FAMS per family, and that a missing child or parent gives nothing.